The sound output can only play wave files and beats, and each new sound cuts off the one before it. We want to play synthesised tones held in memory on top of whatever is already sounding, without clipping. The goal is to have several notes sound together alongside the metronome.

Today the WaveOutput interface offers deviceCount, play, the beat calls and close. Everything it plays comes from a file path. The mixer behind it sounds one thing at a time, and a sound that starts cuts off the one still sounding. A tone produced in memory has no way in, and even if it got in, it would cut off the beats. I am adding a pure virtual playNote that takes mono float samples and a sample rate. Notes are summed on top of the clicks and of each other, so the contract for play must now say that only a file or beat is cut off and that notes go on. Where the sum would pass full scale, the gain is turned down for a moment instead of clipping. An empty buffer, or a rate that is not above 0, plays nothing.

Adding a pure virtual changes the plugin ABI, so the iid moves from WaveOutput/2 to WaveOutput/3, and a stale module then fails to load cleanly. Every implementer needs the new method: the SDL module converts the samples through the shared converter, and the forwarding proxy passes the call through. The test-only RecordingOutput in the metronome test would also need it; it can probably be dropped in favour of FakeDesktop. Tests should pin down the following: a note survives a play call, clicks still cut each other off, the sum never exceeds ±1, and an empty buffer or a rate of 0 or below returns false.